A station name taken from an MQTT topic can begin with a UTF-8 byte order mark. When Qt reads that text it drops the mark, so "net/\xef\xbb\xbfst-1" is stored as "st-1", which is a different station. If both forms arrive in one batch, the same station appears twice in one PostgreSQL upsert, and that batch fails for good. Such topics should be refused as having no station. A mark inside a name, and other non-ASCII names, should still be accepted.

Today stationOfTopic rejects a station name when it contains control bytes (below 0x20, or 0x7f). A name that starts with the bytes EF BB BF passes and is returned as it is. Qt later treats that leading mark as a byte order mark and removes it, so the stored name no longer matches the one the collector tracked. Worse, two names in one batch can fold into the same key, and the PostgreSQL upsert then hits the same row twice. That error fails the whole batch and keeps failing on retry.

I could strip the mark myself, but then "st-1" with the mark and "st-1" without it would still be one station under two topics, and the same duplicate could come back. Refusing is simpler and fits the existing "no station" path. Only a mark at the very start matters, because Qt drops only a leading one, so I check the first three bytes and leave marks elsewhere in the name alone.

In the topics data table I want a row for a leading mark that yields no station. I also want a row with a mark in the middle that keeps the mark, and one for general non-ASCII text with quotes, braces, commas and backslashes that passes through unchanged. In badMessagesAndFloodsOverTheBroker I publish one reading to the topic with a leading mark before "calm". The "(no station)" refusal count there goes from 1 to 2.